If the update server accepts a request and then goes quiet, the update check or installer download hangs open forever and the user is never told anything went wrong. A check or download that stops receiving data should give up after a while and be reported as a failure.

Right now the Updater's request for the update document, and the Downloader's request for the installer, carry no transfer timeout. A server that never sends a status line, or that stalls partway through a body, keeps the reply open indefinitely. Qt's per-request transfer timeout fits the problem: it measures time without receiving anything, not total duration, so a long but steady download is never cut short. I'll add a default of 30000 ms on both classes, and a setter on Updater that also forwards the value to its downloader so tests can shorten it. Clamping total time with a separate timer would wrongly kill slow but healthy transfers.

One catch is in Downloader::finished. Qt reports a transfer timeout as OperationCanceledError, which the current code treats as the user's silent cancel. So I'll record the user's own cancel in a flag, set it in cancelDownload and reset it in beginDownload, and fail whenever that flag is unset. Tests should cover no answer at all, a stall mid-body (mandatory or not), a quiet document ending the check with no update available, and a steady download outlasting a short timeout.